The dotwall benchmark still drives the effect through the free functions DotwallInit, DotwallRender and DotwallStop, and it sets up its own buffers and clock by hand. The effect is becoming a class that owns its sprite table. The benchmark should measure rendering and initialisation of that class instead, in the same form as the other effect benchmarks.

Right now DotwallRenderFrame calls UseOwnEffectBuffers, installs a ManualClock at 7777 with SetClock, and runs DotwallInit. It then renders into EffectContext().frame in a loop, calls DotwallStop and clears the clock. DotwallInitialise calls DotwallInit repeatedly and stops once at the end. The effect is moving to cDotwallEffect, with Init, Render and Stop, and dots_ held per instance instead of the global g_dots. Once that happens the free functions no longer exist, and this file stops compiling.

I could rewrite the setup inline around a cDotwallEffect instance. The tests are moving to a shared fixture, though, so the benchmark should use the shared helpers in effect_bench.h as well. Those are BenchEffectFrames, which takes the state, ActiveSimdPath() and the clock time 7777, and BenchEffectInit. Keeping 7777 keeps frame timings comparable with earlier runs and with the golden case dotwall_7777. I still need to check that these helpers install and clear the clock, stop the effect, and clobber memory the way the old loops did. If they don't, the numbers will change for reasons unrelated to the effect.